Reading one contact record with a check currently means declaring an empty record first, passing it in to be filled, and then checking a separate status. That leaves a default record in scope when the read fails. The edit command and every other caller should receive either the read record or the error, in one returned value.

In runEdit I default-construct a ContactRecord, call file.readChecked(*number, record), and test the returned Status. The record stays in scope even when the read fails. The same pattern repeats in show, details, the list window's openContact, and readLabelTexts. The header already has a plain read(int) that returns a value. So the cleaner shape is for readChecked(int) to return a Result<ContactRecord>, following the same move for runPass, exportContacts and importContacts. I keep the out-parameter form out of the API entirely so nobody can read a half-filled record.

In runEdit I test the Result, hand record.error() to fileError with the same message text and path, and pass *record to formFromRecord. The header needs to include common/Result.h. readLabelTexts propagates the failure through record.status(). The existing test should be updated: readChecked(5) on a one-record file succeeds with space-filled fields, and readChecked(0) fails with error number 63.